The sources and tests do not follow one formatting style. Some lines run well past the usual column width. Continuation lines are aligned in several different ways. Long braced initializer lists are packed unevenly, operators sit at the end of a line in some places and the start of the next in others, and include order is not consistent. This makes reviews noisy, because unrelated whitespace keeps shifting. I want the whole tree, command-line parser and tests alike, reformatted to one consistent style. Behaviour, help text and error messages must stay exactly the same.

The command-line parser builds its command table in `definicoes()`. Each `DefinicaoComando` is appended as a positional aggregate: names, `Comando` value, arguments, options, summary, description and sometimes the `aceitaJson` flag. These are packed several fields per line wherever they happened to fit. Elsewhere, `ajudaGrupo`, `dicaPara`, `textoUso` and `analisa` have calls such as `QStringLiteral(...).arg(...)` or `falha(...)` that run past what looks like a column limit of about 100. Conditions like the `valor.trimmed().isEmpty() || ...` test are not wrapped at all. The `nomeC` boolean has its `||` aligned under the expression start, while other code uses plain indentation. The tests have the same problem: long `.em(...)` chains several calls to a line, a long column list bin-packed, and one include out of alphabetical order.

The cause is simply that nothing enforces a style, so every edit picks its own wrapping. Fixing each file by hand would drift again. I would rather run the formatter over every file with a single configuration and accept whatever it produces. That way one command can keep the tree consistent from now on. The configuration the output implies probably has these traits:
- a limit around 100 columns;
- binary operators broken before the operator;
- a four-space continuation indent instead of alignment to the opening parenthesis;
- braced lists that do not fit on one line get one element per line;
- method chains that overflow are split one call per line;
- includes sorted within each block;
- trailing comments not aligned into a column, as with `resumo` in the struct.

I will not try to improve the style while I am at it. The table of commands becomes much taller, because each field of each `l.append` gets its own line. That is the formatter's consistent answer, and it is arguably easier to read for positional aggregates. A few nested lists, such as the `layout` option entry, stay packed where they fit, and I leave them as the tool decides.

Edge cases are about semantics, not looks. String literals must not be split or rejoined. Adjacent literal concatenation in the descriptions is left intact, so the help text stays byte-for-byte identical. Reordering includes is the one change that could alter meaning, if `ApoioLeiaute.h` relied on something `Desfecho.h` pulled in first. So the affected test file must still compile, and each header should be self-contained. Moving `||` and `.arg(...)` across lines changes nothing, since precedence is untouched. Neither does breaking the lambda in `std::any_of` onto a new line.

Other places need the same pass: the CLI tests, the pipeline tests and the database adoption test all get reformatted together. Doing everything at once keeps the noise in a single change rather than spread over later work. It also probably means the formatter configuration should be committed if it is not already present. Adding a check that would fail on unformatted code is worth a look.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged on every backend. The CLI tests in particular compare usage and error text, which is exactly what a careless reformat of string-building code could disturb. A second run of the formatter over the result should produce no further edits. That idempotence is what I want a format check to pin down.